Several places in the extension decide whether the fast native path applies by asking the same question. Is the instance's type using generic attribute access? Are the named members this module's own? Does the instance dict shadow none of them? Each place asks it in its own hand-written way. The linking pass, the record bytes path and the capture words each assemble this check separately, so the versions can drift apart. The check should be one consistent gate used everywhere, so that the fast path is taken under exactly the same conditions and falls back to the generic path otherwise.

Right now `own_linking` builds a `tvk::Instance` and checks `generic_attributes` on the type. It checks `own_tag_source` against `reg().tag_property`. It then compares `resolved_entry(...).fn` for `_link_wave`, `_optimize_drive_q`, `_optimize_probe_q` and `_link_jump` against this module's method entries. Last, it calls `in.lacks` with those four names. The capture code repeats the same pattern by hand with `tp_getattro == PyObject_GenericGetAttr`, `_PyType_Lookup` and `self.lacks`. The record bytes path has its own `work_out`/`TypeMemo` cache. Every site reinvents the gate, and the header now routes reads of interpreter internals through insides.hpp so it can answer "not known". A shared gate is where that policy belongs.

So I am replacing the linking check with a static `tvk::OwnSteps<5, tvk::NoExtra>`. It holds one `own_object` step for `generate_tag` against the tag property and four `own_method` steps, and I return `gate.open(self.ptr()).has_value()`. I assume this keeps what the old code checked: generic attributes, the resolved members, and no shadowing in the instance dict. The new gate's exact semantics still need a look, because it now names `generate_tag` explicitly where the old code went through `own_tag_source`. I also need to check that the tag step's instance-dict test matches what `own_tag_source` tolerated before.

The function-local static is initialized once, on first call. That is fine only if `reg().tag_property` is already set up by then, so I should confirm registration always runs before linking. Separately, `Instance::direct` now appears to return an owned `py::object` rather than a borrowed pointer, probably so that a value stays alive across code run after the read. `optional_attr` therefore takes that object directly instead of wrapping it with `borrow`. Tests should pin down three things. A plain instance takes the one-pass linking. A subclass overriding any of the four steps, or the tag property, falls back. An instance dict entry shadowing one of those names also falls back.